The fuzzer keeps its own copy of how a pasted RTF text is read: cut at a terminating zero, the RTF check, lenient reading, stopping at the fragment's end. The engine's paste path does the same thing separately, and the two can drift apart. The fuzzer's view of what reads as a paste should come from the engine itself, so it always matches what a real paste does.

In the fuzzer, readAsPasted repeats the engine's steps by hand. It cuts the input at the first zero, rejects it if it is blank or RtfText::IsRtf says it is not RTF, and reads it with an RtfReader set lenient and endAtDocumentEnd. It returns null when reading fails. Meanwhile pasteSlot in RtfWordEngine does its own cut-at-zero and RTF check and then calls parseRtf with the lenient and stop-at-end flags. Any change to one side silently breaks the fuzzer's oracle. I'll move the engine's reading out of pasteSlot into a public static, ReadClipboardRtf, which takes the bytes and the command name and throws WordEngineError prefixed by the command.

pasteSlot will then paste whatever that returns, and the fuzzer will call it with "EditPasteSpecial" and map the exception to null. The RtfReader and RtfText includes can then go. An engine-side reader with its own options, or an exception-free variant, would be another possible shape. But throwing keeps pasteSlot's messages unchanged. A test should check that empty input, non-RTF input, and data cut at a zero behave the same through the engine's paste and through the fuzzer.